Several source files do not follow the project's formatting rules. Case labels sit flush with their switch, and some lines run past the column limit. They should be brought into line with the configured style without changing any behaviour, so that automated format checks pass and later diffs stay clean.

In UsbHidTransport::Read, the case labels of the switch that maps link results (kUsbOk, kUsbTimeout, kUsbStopped, and the default that reports the failed read) start at the same column as the switch keyword. The same pattern shows up in the modem dialer and the transmit channel. Elsewhere there are over-long lines and a misordered include. The formatter configuration probably expects case labels indented one level inside the switch. That suggests this code was written before the rule was applied, or edited by hand.

I'll run the formatter over the whole tree rather than fixing this one function, because piecemeal edits would leave the style uneven. In this file only indentation moves. The returned codes, the comment and the Russian message text stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tests should still pass, and a format check in CI should now succeed.